When several masters connect close together, the node serves whichever one finishes sending its parameters first, not whichever connected first. A master that connects first but takes a moment to answer the greeting (well within its 5 s) loses its turn to a prompt master that came later. Also, the "Accepted remote connection from ..." line is written as soon as a master greets, so with two masters in flight one job's log lines get split by another's. Masters should be served in the order they connected, and each job's log lines should stay together.

Today `nextMaster` walks the held connections and calls `examine` on each. When a connection's parameter string is found complete (a '\0' in the peeked bytes), `examine` sets `handOver` and returns true, and that connection leaves the gate at once. Nothing checks whether a connection greeted earlier is still in progress. So the order of service is the order in which parameters finish arriving. `examine` also writes "Accepted remote connection from ..." the moment a master greeting is read, which can be long before that master gets its turn. A second master greeting during a running job puts its accepted line among the first job's lines.

My fix is to give completeness its own state. `examine` returns a three-way verdict: wait, drop or complete. A complete connection is marked with a new `complete` flag on `Pending` and is no longer examined. It is handed over only when no connection greeted before it is still pending within its greeting deadline (5 s) or parameter deadline (10 s). Those deadlines already bound every held connection, so a slow master ahead in line costs at most its own remaining seconds. A flood of silent connections costs an honest master at most the time of the ones ahead of it. The other option the code suggests is to keep handing over the first complete connection and just reorder the logging. That would fix the log but not the stolen turn, which is the real complaint.

For the log, I take the peer address with `GetPeer` into `Pending::peer` at greeting time, and write the accepted line from a new `logAccepted` helper. It runs when the connection is handed over, or in `drop` for a master, just before the reason and "Ready for new connection". Every master that is handed over or dropped still gets exactly one accepted line, but it now sits next to the lines of its own job. Because `Pending` gains fields, I give its scalar members default initializers so no construction site leaves them undefined.

`greetWaitingConnections` needs care too. It compares connections greeted within `staggerMs` ("fresh") with those silent longer. A complete connection is neither: it has answered and only waits for its turn, so counting it either way would skew the staggering. I count only incomplete connections. The full-gate eviction ("the longest silent connection makes room") probably should not pick a complete connection either; I still need to check that branch. The existing dripper test waits for the accepted line right after the greeting. That line no longer appears then, so the wait goes.

A new test should pin down the order. A raw slow master connects first and delays its greeting until a prompt real master has reported "job sent", while staying inside its 5 s. The slow one then sends its parameters and a scene larger than the socket buffers, reads a dump and ends. The prompt master must still finish. The log sequence must show the slow job's accepted line, parameters, download and "ready", then the prompt job's, with no interleaving and no upload stalling for good.